Switching the interface language today leaves most of the vault's record list page behind. Only the lock button's tool tip follows the chosen language. The search label and the deleted and advanced switches stay as they were. Log lines such as "No records found." and the query error message are fixed English. The record count prefix comes from a separate translation table. The same is true of the login, editor and SQL console pages. The page's text should go through the application's normal translation mechanism, so that every visible string changes together when the language changes.

Right now RecordListPage::applyLanguage takes a TLanguage and picks between two literals, "Lock now" and "Bloquear agora", for the lock button's tool tip and accessible name. Nothing else on the page reacts to it. The search label is created inline with makeLabel and never stored, so there is no handle to update later. In Refresh_Vault, the log messages and the error prefix "Error query the table - " are hardcoded English. The count label is built from ctx.translations.text(4, ctx.language), which is a second, numbered translation source running beside any Qt translation.

I want one mechanism, Qt's tr(). So I keep the search label in a member, searchLabel_. I replace applyLanguage with a parameterless retranslate() that sets the search label, the "Show deleted" and "Advanced" switches, and the lock tool tip and accessible name through tr(). I call it at the end of the constructor so the first paint is already translated. The record-count log line becomes tr("%1 records found.").arg(rows) instead of concatenation, which lets translators reorder the number. The count label uses tr("Records: ") and drops the numeric table lookup.

I deliberately do not recompute count_ inside retranslate(), because the page doesn't keep the row count around. So the prefix updates only at the next refresh, and I note that in a comment. The SQL console takes the other route: it stores shownRows_ and rebuilds its label inside retranslate(). Callers that used applyLanguage(language) now need to call retranslate(), probably from a LanguageChange event or the navigator. That wiring, and the .ts files, still need a look. A test should load a translator, call retranslate(), and check the search label, the switch texts and the lock tool tip. It should also check that a refresh with zero rows logs tr("No records found.").